The ranking code and its tests are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others do not. Long argument lists wrap at different points. Constructor initializer lists and the aggregate entries in the ranking-table test cases are packed differently from file to file. Running the project's formatter over these files therefore produces large diffs, which clutter reviews and hide real edits. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour and no change in what the tests check.

Today the code follows an older layout. In the test helpers (`operator<<` for `table`, `put_le32`, `get_le32`, `block_of`, `decode`, `add_test_problem`), every brace-less `if` or `for` puts its single statement on the next line. The same holds in the table writer (`choose_table`, `write_table`), in the fill steps (`best_result_step`, `last_result_step`, `fill_ntests_row`, `make_position_map`) and in the second test fixture. The formatter's rules want short brace-less bodies joined onto the header line when they fit. They also want long parameter and argument lists packed up to the column limit, not broken early. So every run of the formatter rewrites these spots.

I am not going to edit this by hand. I will run the formatter over every affected file and accept what it emits. Fixing by hand would only drift again, and the point is a stable, tool-checked state. The changes are whitespace and line breaks only. No token is added, removed or reordered, so the behaviour of the ranking writer, the fill steps and the test helpers does not change.

The largest visual change is the `cases` array in `every_format_under_both_result_rules`. Each `table_case` starts with several short fields: the format name, group id, the brief flag, an `option_set` and the column count. The formatter will not bin-pack those, so each field goes on its own line. The nested row initializers below them keep their one-row-per-line shape. I could fence the block off from formatting to keep the compact look. But a fenced region is a standing exception that nobody re-checks, and the expanded form still reads clearly. I accept it.

The same logic applies to the constructor of `matrices` in the other fixture, where each member initializer now gets its own line. In the `EXPECT_NE` on `.messages`, the formatter breaks right after the opening parenthesis, because the first argument alone is too long to follow the macro name. In `write_table` and `write_normal_full`, the wrapped parameter and argument lists get fuller lines, and `first_walk_step` is re-wrapped the same way.

There are a few edge cases to watch. Nested brace-less loops, as in `block_of` and the block-length test, keep the outer `for` on its own line and join only the innermost statement. Only the last level fits the join rule. Braced bodies such as the loop in `decode` that builds each row are untouched. Because the edit is layout only, I want to make sure no line the formatter joins had a trailing comment that would be carried along or moved. I will also check that string literals, including the "Writing result in" message text and the cell texts like "+/2, 5 of 5", are left byte-for-byte identical.

No new test is needed, because the behaviour is meant to stay fixed. What must hold is that the existing ranking-table tests still pass with the same expected rows, columns and message checks. I can compare the byte output of `block_of`, `decode` and the table writer before and after to confirm nothing moved. As a final check, running the formatter again over these files should leave them unchanged.